When the user answers Yes to an overlay page's Auto Pilot question, the series' auto-trading is switched off through the application-wide trading interface. It should go through the trading interface of the session that opened the page. Otherwise the run may not be closed in that session's trading log, and in tests or multi-session setups the wrong interface gets the call.

Today SeriesIndicatorStore::SwitchAutoTradingOff calls marketdata::SetAutoPilot with TRAPI::ApplicationTradingApi().get(), a global lookup. The chart, series and key are passed in, but the trading interface is not. So the store cannot honour whatever interface the caller's session uses, and the "End Autopilot" line can end up somewhere other than that session's log. The heikin-ashi helpers are being moved to take a Session and call session.TradingInterface(). The line calculator page is being moved to chart->TradingInterface(). This store should follow the same direction.

I'll add a std::shared_ptr<TRAPI::TradingApi> parameter to the constructor and keep it as m_api. The header gets a forward declaration and an updated comment saying the store holds the interface only for the one operation. I'll pass m_api.get() to SetAutoPilot and drop the ApplicationTradingApi include. If m_api is null, SetAutoPilot gets a null pointer; whether it copes needs a look. Every place that constructs the store must now supply an interface, probably from the session or the chart.

A test should set up an auto-traded series on an opened chart and answer Yes to the overlay page's prompt. It should then check that auto-trading is off and that the session API's trading log ends with "End Autopilot - EURUSD".